Tests and form code reach straight into TPages' public fields, such as the PageSheets array and the per-map TTab pointers. That ties every caller to how the page set stores its sheets and map editors. Callers should reach a page's sheet and its map editor through the page set's own accessors, so its storage can stay private and change later without breaking them.

In this print-window test file, two tests read sheets straight from TPages::PageSheets. One indexes it by PgN2O. The other indexes it by size_t(form->Params.CurrentPage). As long as PageSheets is a public array, TPages cannot hide it or change how it holds its sheets. The same holds for TabInjection, TabAdvance and TabInjPosition, and for CurrentPage as a field. I am moving TPages to accessors: Sheet(int) for a page's sheet and Map(PageMap) for a map editor. Every user has to move together. That covers the form, which also drops the Params.Host assignment, and the page, layout and print tests.

In this file I only swap the array reads for Sheet(...). The call can take CurrentPage directly, because the size_t cast moves into the accessor. Neither test changes what it checks. The ASSERT_NE null checks stay, so Sheet still needs to return nullptr for a page that was never built, and I should confirm it does. Sheet also needs to stay in bounds for any valid page index. The existing assertions are enough to cover this change.